The fake converter and the other small test helper programs each work out their own command line. On Windows they re-parse the wide command line and convert it to UTF-8. Elsewhere they copy argv as it is. Every helper repeats that logic, and it keeps the program name at index zero, so the real arguments start at index one. I want the helpers to get their arguments, always in UTF-8, from one shared place in the platform code. The list should hold only the arguments after the program name, so the helpers stop duplicating platform-specific code.

Right now the fake converter has a local Arguments function with two versions. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each wide string with morvex::Utf16ToUtf8 and frees the array with LocalFree. Elsewhere it builds a vector straight from argv. Both versions keep the program name as the first entry. The other helper, the one with the "args" mode, has the same Windows block written inline in main, which currently takes no parameters. That is two copies of code that must stay in step, plus a shellapi.h include in each file only for this purpose.

I am moving this to a shared ProgramArguments function in platform/program_arguments.h. It takes argc, argv and a code page, and the callers here pass morvex::CodePage::Utf8(). I prefer that to copying the Windows-only Arguments helper into a shared header as it is. With the code page as an explicit parameter, callers state that they want UTF-8 on every system, and the ifdef stays in one place. The list it returns leaves out the program name. That is what these callers actually use; none of them read their own name from it. The fake converter still gets its folder from OwnFolder(argv), which goes through GetModuleFileNameW on Windows and argv[0] elsewhere, so it does not need the name in the list.

Dropping the program name shifts every index by one, and every use has to follow. In main, the version check becomes size equals 1 with "-version" at index 0. The convert check becomes size at least 3 with "-i" at index 0. Before the change those checks were size 2 and size at least 4, so the same command lines still match. Version prints the count as arguments.size() and the first argument as arguments[0]. Those are the same values it printed before under the old indexing, so the printed line does not change. Convert reads its input path from index 1. In the other helper, mode and value move to indexes 0 and 1, the empty check changes to match, and the loop that lists arguments starts at 1. main there now needs argc and argv. That helper still prints GetCommandLineW converted to UTF-8, so it keeps its utf8.h include.

I need to check the edge cases. With no arguments, the converter's checks fail safely, because they test the size before indexing. The empty check in the other helper covers the mode. Non-ASCII paths on Windows must still arrive as UTF-8 and not in the ANSI code page, and that depends on how ProgramArguments handles the Windows case, which I should confirm. I should also look for other callers that used the old local helpers.

Tests should pin down that the fake converter still answers "-version" with the same "arguments:1:-version" line, and that "-i" with a non-ASCII input path is logged to calls.log byte for byte. They should also check that the "args" mode lists only the real arguments, starting right after the mode, with quoting and Unicode kept intact.